Dragging a rectangle between two places on the map should pick every area it touches. That includes rectangles that run across the antimeridian or reach past the poles. Today there is no way to get that selection or to check it through the function table. A case is needed that, given the two places, reports how many areas are picked and the first eight of them.

The function table in this file maps names to lambdas that take input Cells and return output Cells. Entries like the one that reports edges and whether a box holds a panned view already cover other geometry. Nothing yet covers a dragged selection. I'm adding the selection helpers elsewhere: areasBetween builds an AreaRange from two MapPoints, and areasIn lists its areas row by row from the north-west, each area once. The new "selection" entry reads four numbers as the two places. It reports the count, then the first eight areas as cellX, cellY, areaX, areaY groups. Capping at eight keeps the output short even when a drag covers a huge region.

Listing only a prefix is enough to pin down both ordering and wrap-around. Tests should cover a drag whose x runs past the antimeridian, so the columns continue and wrap through areaOf. They should cover a drag wider than the globe, where the count must stop at one full set of columns per row. They should also cover y beyond the poles, which should clamp to the first or last row. Dragging in either direction should give the same result, since the corners are taken as min and max.